Two things bother operators about the secondary windows: the status register, memory map, confirmation, warning and about windows. First, the window manager may open them anywhere, often in a corner far from the main window. Second, while one window is disabled because another waits for an answer, its labels and texts turn grey and become hard to read, even though the operator still needs to read them. Each of these windows should open centred on the main window and stay within the screen, every time it is shown. A disabled window should refuse input but keep its normal text colours.

Today `apply_window_state` only toggles enabled and visible to match the model. Nothing positions a window before it is shown, so placement is left to the window manager. `make_fixed_dialog` and `make_sizable` set flags and size policy and leave the palette alone, so Qt's disabled colours grey out every text. The main window already works around this for its progress bar by copying Active colours into the Disabled group for a list of roles. That loop is exactly what I need for whole windows.

I'll lift that loop into a public `keep_colours_when_disabled(widget, roles)` and have the progress bar call it. Both window styles will apply it for WindowText, Text and ButtonText. Setting it on the window's palette should reach its children through palette propagation. The test then checks, for each control, that its foreground role's Disabled colour equals its Active colour. I'm deliberately not touching Base, Window or Button for windows. Backgrounds can stay as the style draws them; only readability of text matters.

For placement, the hook belongs in `apply_window_state`, just before a window becomes visible. That covers every showing, not only the first, so a dialog reopened after the main window moved still lands on it. I'll key the centring on the window handle's transientParent. Dialogs already have one, which the test verifies, while mainform and RESETFORM don't. That avoids a second list of which windows are dialogs, and the test table gets a `dialog` column to say the same thing explicitly. The awkward case is the first show. Before it there is no real size and frame margins may be zero. So I fall back to the owner's margins when the window's own are null. I also use sizeHint unless WA_Resized is set, since a resized window's current size is meaningful. If the owner is hidden, there is nothing to centre on, so I skip. The frame rectangle is then pushed back inside the owner screen's availableGeometry, right and bottom first, then left and top, so an oversized window keeps its title bar reachable. Finally I call setGeometry with the margins removed.

The test helper `state_of` moves into the shared fixture header so a placement test can flip a dialog's visibility through the model. Such a test should show the main window, show a dialog, and expect the two frame centres to be close. It should also pin down the disabled-text palette check.